When `parmix::check` gets a bad `-firsterror` value, the error is Tcl's generic boolean complaint. It does not say which command or option failed, and it echoes the whole value, however long. Neither that failure nor a wrong argument count sets an error code, so scripts cannot tell a usage mistake apart from a real failure. I want a clear message that names the option and shows the value in a bounded form, and a usage error code on both failures.

Today `Parmix_CheckCmd` folds two failures into one condition. A wrong argument count gets `Tcl_WrongNumArgs`. A bad boolean is reported by `Tcl_GetBooleanFromObj`, which writes its own message into the interp because the interp is passed to it. Neither path sets an error code. I will split the two cases. The arity case keeps `Tcl_WrongNumArgs` with the same usage string and adds the errorCode `PARMIX USAGE`. For the boolean case I call `Tcl_GetBooleanFromObj` with a null interp, so Tcl leaves the result alone. Then I write my own text, "parmix::check: -firsterror must be a boolean, not …", and set the same error code.

To quote the value I want the shortening helper that the report-merging code keeps as a file-local `quoted`. That one shows at most 60 characters, then an ellipsis. I will move it to `input/status.hpp` as `quotedValue` so both places share it. The merge code's "is not a row" message switches to the shared name, and its output should stay the same.

One edge case: five arguments whose fourth is not `-firsterror` still counts as a wrong argument count, as it does now. Tests should check that both failures give errorCode `PARMIX USAGE`. They should check the exact boolean message, and that a very long non-boolean value is cut short.